While the configuration dialog is open and another dialog (note editor, purge, about) opens, it disables the main window. The configuration dialog should be modeless and stay usable through that, and like the note editor and about box it should have no close box.

Today a dialog that opens while the main window is in use disables the main window. The configuration dialog is created as a child of it, so it probably goes disabled along with it. The header comment on AttachDialogs also says `formCfg` may be missing when its creation failed, which I no longer want to promise. I plan to override changeEvent in TFormMain. After calling the base QWidget::changeEvent, on an EnabledChange that leaves the window disabled, it re-enables formCfg_ if there is one. The null check stays because the pointer is still passed in by pointer. Hooking the event is a smaller change than tracking each dialog's open and close. It also covers any dialog that disables the main window, even ones added later.

Reparenting the config dialog could work too, but it would change window ownership and stacking, so I'm keeping the parent as it is. The AttachDialogs comment loses its note about a missing formCfg. In the existing test, where the main window is disabled while each dialog is open, I'll open Configure first. Then for each dialog I'll assert that FormCfg stays enabled while Main is disabled. The close-box test should also include FormCfg, expecting no WindowCloseButtonHint.